Deleting a scheduled work item while its run is still going leaves the runner's state behind in the store's .state folder. The run's result, and possibly its other state files, outlive the task they belong to and accumulate. A task that is deleted mid-run should leave no state behind, whichever side finishes last.

Today the scheduler's delete unlinks the job file and then loops over the suffixes .last, .lock, .log and .result under m_storeDir/.state itself. The supervising process of a running task is forked with a log path and a result path. When the program ends, it writes the result with AtomicWriteFile, and it knows nothing about the store. So if the task is deleted mid-run, the delete's cleanup happens first, and the supervisor then writes a fresh .result for a task that no longer exists.

I will move the suffix loop into a shared helper next to ListJobFiles and declare it in the header. Then the delete path and the supervisor both remove exactly the same set of state files. Supervise will take the store and file name instead of ready-made paths. After writing the result, it will lstat the job file and call the helper if the stat fails with ENOENT.

Order matters here. The result is written first and the check comes second. A deletion before the check is then caught by the supervisor, and a deletion after the check is cleaned up by the delete itself, so no interleaving leaves a leftover. RunIfDue's call to Supervise has to change to match the new signature.

A test should delete a task while its run is in progress and check that .state holds nothing for it once the run ends.